fbwfctl's help is text-only. Scripts and front ends that want the list of commands have to scrape the human output. Help also can't be asked about the sim commands as a group. What's wanted: `help --json` returns a machine-readable list of commands, each with its name, usage, group and a one-line summary. `help sim` and `sim --help` should print just the sim subcommands. The plain help text should mention the JSON option.

Right now `help` prints every command's usage, and `help <command>` (including `/HELP commit`) prints the usage line for that one command. There is no JSON form, and asking about `sim` alone doesn't give a focused answer. The listing already includes the compound command "sim cache", so sim is a group of subcommands that users will want to ask about together.

I want the help to come from one table of command entries, each holding a name, usage, group and summary. The text output and the JSON output then both come from that table. The other route is a separate hand-written JSON blob, which would drift from the text. With one table, the `--json` output is an object with a "commands" array. Asking about one command returns an array of one, so the shape stays the same. "sim cache" has to resolve as a two-word name, and a bare `sim` needs to pick out the group and list only sim commands. `sim --help` should route to the same place as `help sim`. The plain help also has to mention `/json` so people can find it.

The tests should check that the full JSON list is substantial (more than 15 entries). They should pin one entry's fields: removevolume's usage "fbwfctl removevolume VOLUME [1|0]", its group "volumes", and that its summary mentions exclusions. `help sim cache --json` should return exactly one entry named "sim cache". Both ways of asking for sim help should exit with 0, list "sim cache VOLUME PATH SIZE [HANDLES]" and "sim restart", and leave out unrelated commands such as addvolume.